When an HTML export stops on the disk, the user often sees nothing or only a vague line. This happens when the chosen folder is a link that leads nowhere or round in a circle, when the parent folder can't be made, or when the staging folder can't be made. The export should say in plain words where it failed and why. A link that already has the export's name should count as existing.

At the moment TDiskSiteFolder's constructor tries mkdir and then open, and when either fails it leaves fd_ at -1 and throws away errno. The caller can only ask IsOpen(), so it has no way to tell a full disk from a permission problem. ExportHtml returns quietly when mkpath on the parent fails, and also when staging or the folder is not open. Its "already exists" check also misses a dangling link, because QFileInfo::exists follows links. I will record errno in an error_ field whenever fd_ stays negative, and expose it through Error(). I will also add one shared function, DiskRefusalWords, that turns an errno into a lowercase phrase that reads naturally after "can't be made:" or after a name.

The common cases get their own wording: EEXIST/ENOTEMPTY, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ELOOP, ENOENT, ENOTDIR and ENAMETOOLONG. ENOENT has to cover both a missing folder on the path and a link that leads nowhere. Anything else falls back to strerror with its first letter lowered, guarded for an empty string. The header needs the declaration, and the exporter needs cerrno and sys/stat. A test should plant three links: a dangling link with the export's name, a chosen folder that links to nothing, and a folder that links to itself. It should check each exact message, check that the links survive, and check that nothing else gets written.